Naming a field by position has two problems. Position 0 is not rejected as missing the way an out-of-range position is: a lookup like `text(0)` should fail with `not_found`. And positions held in integer types other than `int` or `std::size_t`, such as `long` or `unsigned`, should be accepted like any other position.

`FieldRef` has two position constructors, one taking `std::size_t` and one taking `int`, with negatives clamped to 0. An argument of another integral type, such as `unsigned` or `long`, converts equally well to either, so the call is probably ambiguous. I am replacing both with a single constructor templated on `std::integral`, which needs `<concepts>`. It maps anything below 1 to 0, so 0 and negatives both end up as the "no position" value. Adding yet more overloads would only move the ambiguity around. The template also accepts `bool` and `char`, which I can live with.

The clamping alone fixes nothing, because `Table::field_position` only rejects positions above `layout_.field_count()`. Position 0 gets through and is probably later used as a 1-based index. So that check must also reject 0 with `not_found`.

`by_name()` may also be true for a ref with an empty name; I need to confirm how it is defined. I will send the empty-name case down the position path, where the 0 check produces the same `not_found`.

The test should pin `text(0)` to `not_found`, next to the existing `text(8)` case.